A few lines in this rendering source run past the project's column limit: the buffer allocation in PrepareSource and the heatAmount selection in RenderHaze. They should be wrapped so the file matches the formatter's output and the style check passes, with behaviour left exactly as it is.

In this file, two statements each fit on one line but exceed the column width. The first is the assignment of a new FrameBuffer<unsigned char> sized by CheckedCount from output.row_bytes and output.height. The second is the ternary that zeroes heatAmount when settings.renderMode is kRenderDisplacement. Nothing is wrong with their logic. The problem is only that running the formatter over the file rewrites them, so the tree is not clean under the style check. The same heatAmount expression probably appears elsewhere, in the heat stage's HeatStageRuns, and needs the same wrap.

I break each line after the assignment operator and put the right-hand side on an indented continuation line, which is what the formatter produces. Shortening names or adding a local variable would also fit the limit, but it would touch semantics-adjacent code for no gain. No test needs new assertions. The existing render tests should pass unchanged, and rerunning the formatter should leave the file untouched.